The test suite builds the server's login answer for business number 1208147521 in the window fixture as a protected static, so tests outside that fixture cannot use it, and every call has to repeat the merchant name even when the name does not matter. Logging in through the real login window is written out by hand in more than one test, and so is the search for a visible top-level window. I want one shared way to build the login answer and one shared way to log in through the window, so the tests stay short and agree on the telegram layout.

Today this login test calls the fixture's LoginAnswer with a response code, the merchant name and sometimes an address. That helper pads the name, phone and address by converting UTF-8 to CP949 and padding the field. It is a protected static of the window fixture, so only fixture subclasses can reach it. The main-window test has its own LogIn that types 1208147521 and 2580 into the login window and clicks the button, and the in-process test repeats those steps and keeps a private Shown template. The same telegram layout and login steps therefore live in several places, which is how they drift apart.

I plan to move the answer builder next to the other telegram helpers as a free inline function, LoginAnswered. The merchant name defaults to 새싹아동발달센터, since most callers pass exactly that, and the address defaults to empty. It pads with the Fit the telegram helpers already use; this login test already calls Fit for the business number, and I assume it pads the same way the old lambda did, though that still needs a check. The window-side steps become LogInThrough(Program&) in the fixture header, alongside Shown. That header then includes app/Program.h, windows/login/Form3.h and QApplication itself, so this test and the others can drop their own includes of Program.h and Form3.h.

In this file the change is mostly mechanical. The refusal cases that passed the default name now pass only the code, "33" or "00". The ordered-save test keeps its explicit name and address because it checks what gets saved. The unwritable-log test also passes only "00". The raw malformed answer stays a literal string, because it is not meant to be a well-formed login answer.

What the tests must still show is unchanged. The first request, after its header, must be "30" followed by the padded business number and authentication text. Each refusal must show its message and leave the button ready. With the default name, the rendered merchant must still read 새싹아동발달센터, which does not confirm that the default and the padding match the old helper byte for byte.